The reader screen keeps separate EPUB and PDF panes and branches on which one is open for every toolbar action: font size, theme, reading direction, bookmarks, search, saving the split. Each new feature means writing the dispatch twice. The EPUB pane should answer the same common reader-pane questions the PDF pane does, so the screen can treat either book the same way.

Today ReaderVC holds both m_epubPane and m_pdfPane and tests which one is set before it acts. The destructor saves the split on whichever pane exists and works out `pdf` from the pane pointer. The reading-direction action calls the PDF pane's showDirectionPopover directly. I am moving ReaderVC to a single m_pane of the shared interface, so EpubPane has to fill in every override. Several already exist and only need marking override: scrollTo, currentManifestID, setReadingTheme, saveSplit, fillContextMenu. Font size maps onto enlarge, shrink, resetSize and the can-checks with kMinFontSize and kMaxFontSize. EPUB has no reading direction, so showDirectionChoice does nothing.

The remaining bodies go in this file. pageView, selectedText and webPage just forward to m_web. attachSearch passes the pane to ReaderSearch::attach, which I still need to check handles an EpubPane. bookmarkId returns the spine item's "id", but only for an index from 0 up to pageCount minus one. Anything outside that range gives nullopt, so a stale bookmark index cannot index past the spine. Tests should cover both ends of that range, plus reading the id of a valid spine entry.